Today, MPI workers in a distributed QSI run can only classify boxes that rank 0 sends them, one batch at a time, so every box passes through rank 0. Workers should instead pave whole sub-regions themselves, the way the run itself paves, so the distributed run scales.

At present the header exposes qsi_classifier, which returns only the run's prepared csp, or null when `p` is not a QSI problem whose run paves. That is enough to classify boxes shipped from rank 0, which is what the worker does now with tag::boxes. It is not enough for a worker to pave a root box. For that the worker needs the run's variable shape (the start box) and the per-variable epsilons that qsi::isSmall uses. It also needs the fallback epsilon, so that its bisection and its smallness test match the run exactly. Otherwise the remote pavings would stop at different box sizes than local ones.

So I'm replacing the function with one that returns an optional struct. The struct holds the owned constraints and a paving_setup whose constraints pointer refers to them, and that pointer stays valid when the struct is moved. The epsilons come from pavingEpsilons on the run box, so they have to be derived the same way qsi derives its own. I'll include optional and sub_paving.h here. The worker switches to this and to a root message. The in-process farm loop inside qsi::pave goes away. A test should check that the setup's epsilons and shape equal the run's, and that non-QSI problems yield nothing.